Comparing two fleets is slow because every file whose fingerprint changed is read again, one at a time. I want those rereads done several at once, so large fleet comparisons finish faster. Files from standard input cannot be read twice and must be handled as now.

Today FleetChanges::Outcome rereads, through the read callback, each matched pair whose fingerprints differ, one file after another. Reread (in the app) serves that callback. For Reread to read several files ahead, it has to know beforehand which reports Outcome will ask for and in what order. Guessing from the paths on its side would drift from Outcome's rule. So I give FleetChanges a ReadAgain(matches) that walks the matches with the same test Outcome uses. It skips matches where old or now is negative, keeps pairs whose fingerprints differ, and returns old then now in match order. It drops reports marked fromStdin, because standard input is never read again; its facts are kept from the first reading.

Reread::Expect can then hand this list to a read-ahead with a jobs count. FleetPage exposes Changes() so the caller can reach the FleetChanges. Loader gains LoadRead, so bytes that are already read get loaded without a second read. A test should check that the order matches Outcome's, including a pair where only one side came from standard input, and that unmatched entries and equal fingerprints are left out.